Every request that carries a Referer currently sends the full page address, query and fragment included, to whichever site it goes to. Service addresses can hold the member's key, so that key must never reach another site. Requests to the same site may keep the full address. Other sites should get only the origin. Malformed or non-web referers should be dropped. The program also needs one consistent rule for deciding when two addresses are the same site.

Right now Connectivity builds a plain QNetworkAccessManager and hands it out unchanged, so nothing looks at outgoing headers. It has no origin comparison either. getCookieJar returns QNetworkCookieJar even though the member is a NetworkCookieJar. Fixing the header at each place a request is built would miss callers. Instead I subclass the manager and override createRequest, so every request goes through the Referer rule. Same-origin targets keep the whole referer. Otherwise the referer becomes scheme, host and port plus a slash, with user info removed. A referer containing CR or LF, without a host, or with a scheme other than http or https loses the header entirely.

The origin test goes into Connectivity as a static isSameOrigin. That lets the referer rule and any check of the service's own pages share it. isServiceOrigin compares against getBaseURL. Hosts compare case-insensitively, and an omitted port counts as 443 for https and 80 for http. Addresses without a host never match, so file URLs fail. getNetworkAccessManager still returns the base type. The cookie jar getter can return the derived type, and existing callers probably still compile. Any hand-written host checks elsewhere still need a look. Tests should run each origin case in both directions. They should cover 8081 against 80811, a port written or omitted for the service host, and table-driven referer outcomes.